The import-parsing benchmark makes the heap ready for the import result by running one extra, untimed import at the start of every run. This roughly doubles the import work each run and makes the suite slower than it needs to be. It also only turns off glibc's heap trimming for the length of each benchmark and turns it back on afterwards. I want the heap made ready once per process, large enough for the biggest import list. Every timed import should still meet a heap that has already held an import, so the timings stay stable and don't swing on kernel page faults.

Right now `parse` builds a `HeapRoomKept` object. Its constructor sets `M_TRIM_THRESHOLD` to `1 << 30` so glibc stops giving freed top-of-heap memory back to the kernel. Its destructor sets the value to 128 KiB again when the benchmark ends. Inside `eachRun`, every run calls `importDevices` once without timing it, on the same path, and then times a second call. That keeps the timings stable, but it pays for a full import on every run. The heap room it leaves only covers the size being measured at that moment.

The destructor adds a second problem. Probably no explicit `mallopt` value really matches glibc's original state, because setting the threshold by hand turns off glibc's dynamic adjustment. So "restoring" 128 KiB lets trimming come back between benchmark ranges without actually giving back the old behaviour. I'd like to replace the RAII guard with a one-time step inside the run callback. A function-local static flag makes sure it runs only once. That step turns trimming off for good and imports the largest list once, the 20,000-line file, without timing it. After that, every smaller or equal import fits in room the heap already holds. The process keeps that heap for the rest of its life, which is what a long-running client sees. The per-run warm-up import can then go. I'm doing the step inside the callback, not in a global constructor, because it needs a live `PluginSession`.

There are edge cases. The warm-up uses whatever session the first run gets. I still need to check that later sessions live in the same process, which the argument depends on. 20,000 is hard-coded, so I need to check the ranges registered for `parse`. A larger range would not be covered. The warm-up sits outside `timed`, so it adds nothing to the first measurement. The comment above the function needs rewording to match the once-per-process approach.

As for checks, the count assertion (`n - n / 100`) still guards each timed result. Beyond that, timings of one build across repeated runs should stay close together instead of splitting into two groups. The suite should also finish noticeably faster than before.